Startup feels slow when many files are open. While the main window is being shown, the fail-safe copy runs for every open document, including the ones that are on disk exactly as they appear. Those copies protect nothing until the window is up, yet they make the user wait. Copies of unsaved work, such as restored texts, must still be written straight away so nothing can be lost.

Today FormShow calls DoFailSafe right after crash recovery. That call stops idleCopy_ and copies every open document, along with the index that marks the run as going. Documents that are unmodified match their files, so copying them during startup only delays the first paint. Restored texts are the exception: they exist only in memory, so they have to be copied before anything else can happen. I add a member flag, copyAfterShow_, which FormShow sets at its start. While it is set, DoFailSafe returns early if no document in documents_->Documents has Modified set. If any document is modified, the copy runs in full, as before, since one copy covers all of them and the index together.

To catch up, FormShow queues a zero-delay QTimer::singleShot that clears the flag and calls DoFailSafe again. That callback fires once the event loop runs, which is probably just after the window is on screen. The existing bulkTabs_ check still comes first. Edge cases to think through: a window with no documents at all skips the early copy, so the index waits for the deferred call. Any other DoFailSafe trigger during startup also skips unless something is modified. A test should check two things. First, with only unmodified files, nothing is written until events are processed, and everything is written after. Second, a restored, modified text is copied within FormShow itself.